There is no way to tell how much work a user's action asks of the database engine. That means how many queries it runs, how many times it reads the table list or a table's description, and how often it connects or reconnects. The benchmark and the tests need to count these per action, and reset the count between actions. That lets them catch regressions where an action quietly starts issuing extra statements or reconnects.

Today TpDB sends every SELECT through fetch(). That hands a closure to perform(), which runs it on the connection's thread for a server or inline otherwise. TableRecord() and Tables() each do one system-table read the same way. Connect() builds embedded, ODBC and similar connections directly. openServerConnection() starts a TConnectionThread for a Firebird server, on the first connect and on every reconnect. None of this is recorded. I'll keep a small plain struct of counters on the connection and give it a const accessor and a reset. I'll keep the three kinds of reads apart, because they cost different things. A Total() will sum only the reads, not the connections. Each counter goes up on the calling side, never inside the closure, which may still be running on the thread after the user stops waiting.

Connections are the tricky case. A server connection is counted in openServerConnection(), so each reconnect counts once. Connect() should count only when m_created is set and m_thread is absent, so a server connection is not counted twice. A test should check each counter after one action, check that reset clears them all, and check that a reconnect adds exactly one connection.